When I save a received MKS-80 dump through the "mid" choice and type a ".syx" name, I still get a Standard MIDI File, renamed to ".mid". I want a ".syx" name to give raw SysEx messages, because other tools expect that. A name that ends in anything else should still become ".mid", and I want to be asked again before that renamed file replaces an existing one.

Today DispatchMks80DumpAsMidiFile opens the save dialog in the documents folder and lowercases the chosen extension. Anything other than ".mid" or ".midi" becomes ".mid", and the file always gets the BuildSysExDumpSmf output. So a ".syx" name is silently turned into a MIDI file under another name. The renamed path is also never checked: if a file already sits at the new name, it is overwritten without the dialog ever having asked.

I'll keep this declaration's signature and update its comment. The content should follow the final name, raw messages for ".syx" and the SMF otherwise. The extension fix-up and overwrite check should move into one shared save-file step that can cancel, refuse with an error, or return a path, and I'll map each of those to the tag 203 answer. I'll build the SMF first, so a build failure is reported before any dialog opens. Tests should pin four cases: ".syx" gets raw bytes, ".midi" stays as named, other endings become ".mid", and declining the overwrite leaves the existing file alone.